Lists are handled as a flat series of lines (path, folder, path, folder...) in some places and as entries in others. The window that shows a list reads raw lines and pairs them by hand, and callers that save a list must flatten entries into alternating lines themselves. An unpaired last line is dropped by the run but shown by the window, and that rule is coded separately in each place. List contents should be read and written as entries throughout. The run should still drop a trailing unpaired line, while the window and the list editor show it as an entry without a folder.

Today ReadListFile pairs lines and silently drops an odd last line, while ReadListLines hands back the raw lines. ShowList uses the raw lines and steps by two to show every path line, including an unpaired last one. The editor model apparently keeps its own m_lines vector of alternating strings. WriteListFile takes that same flat vector, so every writer has to lay out the path/folder alternation correctly or corrupt the file. The knowledge of the file format is spread across callers.

I'll fold ReadListLines into ReadListFile with a parameter saying what happens to an unpaired last line: Drop by default for the run, AsEntry for the window and editor, which yields an entry with an empty remoteFolder. I prefer this to keeping both functions, because then the pairing loop exists once and callers can't disagree about it. WriteListFile takes a vector of UploadEntry and flattens it itself. UploadEntry gets a defaulted operator== so tests can compare entries and lists directly. I'll also expose FitsListFile, meaning CP932-encodable and free of '\n', so the editor can check a line before it is stored instead of learning about it only when the write returns Unencodable.

Edge cases: an empty file gives no entries. An odd count under AsEntry gives one extra entry with an empty folder. The loop reserves about half the line count plus one and moves the strings out. ShowList becomes a loop over entries. The editor model probably has to switch to m_entries, and its EntryCount may go. Tests must check that AsEntry yields {"/a/odd", ""}, that the default still drops it, that LF and CRLF files read as equal entries, and that writing entries gives the same CP932 CRLF bytes as before.